While a player node is rendering a buffer and no completion is waiting to be heard, the callback thread is woken again the moment that buffer is rendered to its end. With a slow output this wake is wasted: the thread cannot report the completion until the output has let those frames out. The thread should instead sleep until the end of the buffer now rendering would be heard, and not be woken early on the way.

Today callbackLoop takes the earliest nextCompletionFrame over the nodes. When one is due ahead, it sleeps for that long and sets wakesForCompletion, so a buffer rendered to its end does not wake it. With nothing due, the flag stays false. Every buffer end then wakes the thread, though with a long output latency the completion only becomes due much later. I replace the flag with a frame, wakeBy. It is reset to the maximum each turn. When the loop has a target still ahead while playing, it stores that target, so the render side can skip the wake for a buffer end the thread already expects. That render-side comparison against wakeBy still needs a look and has to change with this. With no completion due, the target comes from renderingEndFrame of the nodes that are playing. I reuse one helper that takes the earliest frame over the nodes for both cases.

One edge case: if that expected end is already heard (ahead <= 0), waking at once would only spin. So a zero wait applies only to a real due completion. For an expected end the thread keeps the normal wait, and wakeBy stays at the maximum. The test holds a large latency and renders part of the first buffer, then waits until the thread is quiet. It renders the rest and checks that no turn follows. Then it drops the latency and checks that only buffer 1 completes, and completes successfully.